Three places decide separately what a typed constant means: reading a cell entry, working out an entry's shown text, and writing sheets for the Excel export. Each one checks for a number, then TRUE/FALSE ignoring case, then falls back to text. If one copy changes and the others don't, a cell could show one thing and export as another. I want a single rule that all three follow.

Right now `Book::Impl::ParseEntry` sets the type and value inline: `ParseNumber` first, then `EqualsNoCase` against "TRUE"/"FALSE", then text. `Book::EntryShownText` repeats the same tests for a non-formula entry and returns `NumToText` or the word in capitals. The Excel export in `ExcelSheets` repeats them a third time to pick between `cell.number` and a text cell. I'll add one public static on `Book` that turns a constant entry into a `CellValue`: blank for "", a number, a logical, or a string. `ParseEntry` can then read the type off the value. `EntryShownText` becomes that value's `ToText()`. The export uses `IsNumber()` and `v.number`, and `ToText()` for everything else. That removes the export file's need for the number-text and string-function headers. I'm making it a static on `Book` and not keeping it inside `Impl`, because the export code lives outside the book.

The case I need to check is the empty entry. The new rule gives a blank value, which is neither a number nor a logical, so `ParseEntry` would label it `Text` but hold a blank value. Before, it held an empty string. I still need to look at whether `ParseEntry` or its callers handle "" earlier. The same goes for whether the export ever passes an empty field. For logicals, the export depends on `ToText()` giving "TRUE"/"FALSE", which `EntryShownText` already promises. Tests should cover "true" and "False" becoming logicals that show and export in capitals, numeric text staying a number with its value unchanged, plain text passing through unchanged, and "".